The cross-fade transition renders its two scenes one after the other through the single off-screen target. It draws the incoming picture, has the window sample it, releases it, and only then draws the outgoing picture into the same target. Each cross-fade frame therefore makes the target wait on the window in the middle. Both pictures should be ready before the window uses either, so that this wait goes away.

Right now drawCrossFade uses drawIntoTarget for the incoming scene, binds the target's texture, draws the weighted quad and calls releaseTargetTexture. That release fences the window's use of the texture, and it is required before drawing into the target again. Then it runs drawIntoTarget for the outgoing scene into the same texture and binds it again. With one colour texture there is no other order possible: the second scene cannot be drawn until the window is done sampling the first. I want the target to hold two pictures that share one context and one depth buffer. Then I can draw the incoming scene, switch to the second picture, draw the outgoing scene, and end the target drawing once, which fences and hands both over together. drawIntoTarget has no other caller in this file, so it can go.

The second picture has to be cleared with the same colour as the first. The context state is shared, so whatever the incoming scene leaves enabled carries over into the outgoing scene's drawing. That is the same as now, since both scenes already run in the target's one context. The second quad then binds the second texture instead of rebinding. A test should check that drawing into the second picture never reaches the first, and that the second is cleared with the first's clear colour.